The program shows folder paths in its messages with forward slashes even on Windows, where users expect backslashes. Those paths should appear with the system's own separator. The test suite should also build cleanly and pass there, not only on Linux.

The messages that name a folder insert the Qt-internal path as it is, so on Windows they show forward slashes. Other places are being switched to pass paths through QDir::toNativeSeparators before they go into a message. In this test file, the ConvertFolder test for a program folder that takes no output checks that the message contains run.program.path(). Once the message carries the native form, that check would fail on Windows. I make the expectation compare against QDir::toNativeSeparators of the same path. On Unix this changes nothing. The later check, which compares the folder's entry list with what was there before, still uses the plain path, because QDir accepts it either way.

The helper namesChangedIn has a non-inotify branch that ignores `folders`. On such builds that probably raises an unused-parameter warning, which may become an error. A Q_UNUSED(folders) there silences it, the same way other code handles platform-only parameters. The test should pin down that the message shows the folder path with the system's separator and still mentions "make install".